Some fault switches in the terminal simulator do not do what their descriptions say, so tests built on them check less than they claim. Passing "overcount=0" explicitly is rejected, though 0 is meant to mean "every reply". A full reply never gets the extra record_count, so the client's handling of a count above the per-reply maximum is never exercised. The per-terminal JSON report also cannot tell a test whether the client left connections open at the end. I want the switches to behave exactly as documented, and the report to include an "open_connections" count so tests can check this.

Today the "overcount" switch treats an empty value as 0 (every reply), but any explicit value goes through toInt with a minimum of 1. So "overcount=0" fails to parse, even though the Faults comment gives 0 a meaning. In recordsRequest, the extra count is also only added when count is below kMaxRecordsPerReply. A terminal handing back a full batch therefore always reports an honest record_count, and the fault quietly does nothing in the case that matters most to a client reading to the maximum.

I will route the empty value through the same parse by turning it into "0" and lowering the minimum to 0. That way one path handles both spellings. I will also drop the kMaxRecordsPerReply guard, so a reply named by the switch always claims one record more than it carries. I prefer this to keeping the guard and rewording the comment, because the purpose of the switch is to provoke the client's over-count handling. A full reply claiming one too many is a realistic terminal error. I still need to confirm that count + 1 fits what setLow8 writes; it probably does, given how small the maximum is.

In the same function, the bad-length write currently happens before the invalid-reply branch. Swapping the order does not change the bytes, but it groups the cursor logic: a reply with a wrong command is taken back, while a wrong length byte or record_count still counts as sent, as a real terminal would count it. A short comment there, and the updated Faults comments, keep that contract visible to anyone writing tests against it.

For the report, I will count the entries in connections_ whose socket exists and is in ConnectedState, rather than the size of the list. Closed connections may well still be held there, so the size would overstate it; connectionCount_ already gives the total that were ever opened. Tests should pin down several things. "overcount=0" parses and affects every reply. A full reply carries the extra count. An invalid reply's records are sent again on the next request, while a bad-length reply's records are not. After a finished run, the report shows the expected number of open connections, normally zero. Existing transfer tests that relied on the old overcount cap need a look.